When the plugin is bypassed, its meters and displays still show the signal the engine is producing, even though none of it is heard. While bypassed they should show silence. The voices should keep running, so that un-bypassing picks up where they are.

Today `process` works out `bypassed`, then hands the block to `hostAdapter_->process`, which calls `_processVector` once per vector. That callback runs `engine_->processVector` and then sends the context straight to `publisher_.publish`. Bypass is only handled after the host adapter returns, in the `if (bypassed)` branch. By then every vector has already been published with the engine's real output, so the UI shows sound that the host never plays.

The fix has to sit inside the vector callback, between the engine and the publisher. The callback only gets `this`, not the local `bypassed`, so I keep a per-block flag on the processor. It is set just before calling the host adapter and is read only on the audio thread. When the flag is set, I reset each `context.outputs` block to an empty `ko::SignalBlock` after the engine runs. The engine still processes and the reset request is still consumed, so voices keep advancing.

A test should check two things during a bypassed block. First, the published outputs are silent. Second, the engine state keeps moving, so an unbypassed block afterwards resumes the voices instead of restarting them.